The map tab can't show the map proposed from a drive's learned curves. The fitter wants the proposal drawn over the current map, with the cells it would change marked. From there it can be applied as one map write with a history step, or dropped. It should vanish if the map changes under it, and applying must never change the shown map unless the controller write was actually queued.

Today MapState holds the correction map, the nodes, the selected point and the selection mode, and nothing about a proposal. SendMap returns void, so a caller can't tell whether LinkEngine::QueueCommand accepted the map write, for example with no link. An apply path that updates CorrectionMap and pushes a history step would then show a map the controller never received. I'll make SendMap return the result of QueueCommand, noting in its comment that nothing is queued without a link. I'll also add an optional ShownProposal to MapState holding the map it was made for, the proposed map, and the count of changed cells.

I keep the current map inside the proposal so the renderer can drop the proposal once CorrectionMap no longer equals it. The alternative, clearing it from every edit path, is easy to miss in one place. The editors need ProposeFromDrive, ApplyProposal, the Zastosuj click and DropProposal. The renderer draws the proposal on Chart1 and toggles the buttons and label. Apply copies only the cells where proposed differs from current, so a cell edited since the proposal keeps its value unless the proposal moves it. Tests should cover these cases: no link, an adaptation holding the line, a refusal, and no change, each writing nothing. A connected apply should queue exactly the proposed bytes and add a history step.